A file download blocks its thread until the transfer finishes, fails, or times out, and it cannot be cancelled. When the background front-page download is told to stop, it can hang on a slow or stalled server until a timeout fires. A stop request should end a running download straight away. The download should fail with a recognisable code (0x2A) in its error text, and callers that never ask for a stop should see no change.

Right now CHttpDownload builds its own easy handle, registers it on a multi handle, and drives the transfer in a loop. That loop stops only when the transfer is done, when the stop predicate fires, or when curl fails, so a thread that wants to quit has to wait. My plan is for the constructor to take a std::stop_token, with a default so existing callers stay the same. Drive checks stop_requested on every pass and fails with CURLE_ABORTED_BY_CALLBACK, which is 0x2A.

Checking once per loop pass is not enough, because the driver can sit in the multi wait. So when a stop is possible, I register a stop_callback that calls curl_multi_wakeup. Close resets that callback first, so a wake can never reach a multi handle that is being torn down. The easy handle moves into a CCurlSession built from the same token, which CNetBase also uses. It probably takes over global init and the signal settings, so the local GlobalInit, Format and NOSIGNAL go; that needs a check.

Tests should cover several cases:
- A stop during a slow transfer returns promptly, with 0x2A in GetErrorText.
- A stop requested before Open fails cleanly.
- A default token downloads as before.
- Destruction right after a stop does not crash.